Every screen dialog builds its push buttons, its bottom button row, its tab order and its "focus the field the model asks for" step by hand, each a little differently. The company-registration screen, the server configuration screen, the database path screen and the segment/division screen all repeat the same dozen lines. This makes the screens drift apart over time, such as one applyFocus selecting the text and another not. I want these dialogs to share one way of doing this. What the user sees, presses and tabs through must stay exactly as it is today.

Right now CadEmpView builds each QPushButton itself with `this` as parent. It sets the object name (BtnLogo1, BtnLogo2, BtnGravar, BtnSair), then runs a loop to turn off autoDefault on all four. It builds a QHBoxLayout with a stretch followed by Gravar and Sair. It walks the `order` list, calling setTabOrder on each neighbouring pair. Its applyFocus returns early if model_.focus is empty. Otherwise it finds the child named by that string, focuses it with Qt::OtherFocusReason, calls selectAll if it is a QLineEdit, and clears model_.focus. ConfigView and ConfigHostView each have a private applyFocus that does the same minus the selectAll. CriaSegDivView chains setTabOrder by hand. This is the same boilerplate in four places, with small differences that nobody chose on purpose.

The clean home for this is widgets::ScreenDialog, since every one of these views already derives from it. I'll give it four protected helpers. pushButton(name, text) creates a button parented to the dialog, names it, and turns autoDefault off. That last step matters, because Enter in these dialogs must not fire a button by accident. buttonRow(list) returns a QHBoxLayout with a stretch and then the buttons in order. chainTabOrder(list) does the pairwise setTabOrder. focusAsAsked(name) does the lookup-and-focus and clears the name.

For focusAsAsked I keep the selectAll out of the shared helper. Only CadEmpView did it, and forcing it on ConfigView and ConfigHostView would change their behaviour. Instead the helper returns the widget it focused, or null. CadEmpView then keeps its extra step by casting the result with qobject_cast<QLineEdit*>; that is already null-safe, so the empty-name and not-found cases need no separate branch. The helper has to take the string by reference so it can clear model_.focus the way every applyFocus did. Otherwise a stale focus request would fire again the next time the view asks.

buttonRow returning the layout, not hiding it, is deliberate. ConfigHostView puts btnUsar at the far left before the stretch, and ConfigView puts lblVersao there. Both can call insertWidget(0, …) on the returned row and keep their current arrangement. A plain stretch-first row covers CadEmpView and CriaSegDivView as they are. In CadEmpView the loop that sets a fixed width on the two "..." buttons still applies, because it only touches width; it is separate from the autoDefault loop that goes away. chainTabOrder should accept both a named QList<QWidget*>, as CadEmpView already keeps in `order`, and a braced list, which is what the other views want to pass inline.

Other files need work too. The private applyFocus declarations leave the ConfigView and ConfigHostView headers, and their call sites move to focusAsAsked(model_.focus). Includes such as QPushButton go where they are no longer needed, though files that still use QPushButton::clicked in connect probably keep it. CriaSegDivView's own applyFocus, if it has one, still needs a look.

Tests should pin the behaviour, not the structure. For each dialog, check that the buttons are found by their existing object names with autoDefault false. Check that the button row keeps its order with any leading widget on the left. Check that tabbing follows the same sequence as before. Check that setting model focus to a field name moves focus there and then leaves model_.focus empty. In CadEmpView, focusing a QLineEdit should select all its text, while in ConfigView it should not. An unknown or empty name should do nothing and not crash.